The pause box sizes itself from a hand-kept count of 24 characters that must be updated every time the pause line is edited. To place the em dash in a single cell, the general string drawing has to guess whether any text it gets is UTF-8. The box should size and draw the line one cell per character from the line itself. Plain string drawing should go back to one cell per byte, with no guessing about encoding.

Today PAUSE_TEXT is a std::string holding the em dash as three UTF-8 bytes. Beside it sits PAUSE_TEXT_LENGTH = 24, a count of characters rather than bytes, which the box width depends on. The line is drawn through drawString. That function decodes its input with decodeUtf8 and falls back to one cell per byte whenever the text is not well-formed UTF-8 with at least one character past ASCII. So every caller of drawString gets this heuristic, and the pause width is correct only while someone keeps the constant in step with the text. I could simply compute the length with the same decoder. But the pause line is the only text that needs a character past one byte, and a byte string that happens to decode as UTF-8 would be drawn differently.

Instead I make PAUSE_TEXT a std::u32string, so its size() is already the number of cells. The width becomes that size plus 2 * MARGIN + 2, and the constant goes away. The box draws each code point with drawCodePoint at left + 1 + MARGIN + i, after converting YELLOW through colorToRGB. drawCodePoint takes raw r, g, b rather than a Color, which is why the conversion is needed. drawString goes back to one drawCh per byte, decodeUtf8 and its vector include go, and the header's extern declaration and the drawCodePoint comment change to match. Other uses of PAUSE_TEXT still need a look, since they now get a u32string. A test should check that the width is 24 + 2 * MARGIN + 2 and that the dash takes exactly one cell.